Two problems follow a pairing run. When it succeeds, the only feedback is a bare "completed" box. It gives none of the day's figures and no quick way to see which wrestlers were left short. The View menu also opens report files blindly. It can show a file left by an earlier run as if the current run wrote it. If the file is missing or unreadable, or a refused run wrote no club files, nothing happens and nothing is said. I want the completion box to summarise the run and offer a button that opens the exceptions report. The viewers should show only what the last run wrote, and should explain in a message why a report is unavailable.

Today `RunPairingCommand` takes the else branch on success and calls `ShowMessage` with `kRunCompletedText` and `kRunCompletedCaption`. It then hides the progress bar and recomputes menus after the box closes. `ViewReport` passes a fixed file name straight to `ports_.viewer.Show` and ignores the result. The by-club case loops over `outcome_.ByClubFilesWritten`, so an empty list shows nothing at all. Nothing compares the requested file against what the last run actually produced. A stale report from a previous session would therefore open as though it were current. `CompareEngines` also drops the viewer's answer after writing the comparison.

For the completion box I'll use the message port's new extra button. `Message::action_button` is shown beside Ok, and pressing it answers `MessageAnswer::Action`. I'll append `RunSummaryText(run_)` to the completed text. If the answer is Action, I open the by-hand exceptions report. Before showing the box I hide the progress bar and call `RecomputeStatusAndMenus`. That way the menus are already enabled when the organiser is looking at the result, and any viewer the button opens isn't sitting behind a progress bar. That path then returns early so the shared tail doesn't run twice. The cancelled and error branches keep their current flow.

The viewers get one helper, `ShowRunReports`, which takes a list of names. A name is shown only if it appears in `outcome_.FilesWritten` and `ports_.viewer.Show` reports success. Every name that fails gets a line from `MissingReportText(name, ran_, outcome_)`. The lines are joined with blank lines into a single box under `kNoReportCaption`. One box is better than one box per club file. I considered checking whether the file exists on disk instead. I rejected that because disk existence is exactly what lets an old run's file pass for this one's; the run's own list of written files is the authority. A new `ran_` flag, set right after `reports::RunPairing`, lets the text tell "no run yet this session" apart from "the run did not write it". Before the first run `outcome_` is presumably default and empty, so both cases would otherwise look the same.

For the by-club view, a refused run leaves `ByClubFilesWritten` empty. In that case I pass the generic `kBoutsByClubName` so the helper has something to explain instead of silently doing nothing. The bout-sheets case keeps its mail-merge instructions, but it now goes through the same check. `CompareEngines` writes outside a pairing run, so its file isn't in `FilesWritten`. It keeps calling the viewer directly and only reports a read-back failure.

All of this assumes `viewer.Show` returns whether it managed to display the file. That port and its Qt implementation still need checking, or changing, to return a bool. The Qt message boxes must render `action_button` and map it to Action, along with the new YesNo buttons. `RunSummaryText`, `MissingReportText`, `kShowExceptionsButton` and `kNoReportCaption` need to exist in `ui/run_messages.h`. `<algorithm>` is needed for `std::find`.

Tests should pin down several cases. A successful run shows the summary and the exceptions button, and answering Action opens `kByHandName`. Viewing a report before any run produces the no-report message and never calls the viewer. A report present on disk but absent from `FilesWritten` is not shown. A viewer that fails to read a written file yields the message. A refused run's by-club view gives exactly one box. Several missing files combine into a single message. A comparison whose read-back fails is reported.